The test cases for cutting text to a CP950 byte budget cover only ASCII and Chinese. Nothing checks text with characters CP950 cannot encode, such as emoji, which are surrogate pairs in a QString. Each such character should count as the single "?" byte it becomes, and a pair should never be split.

The parameterised LeftBytesTest cases cover plain ASCII, Chinese double-byte text, a mix of both, a budget too small for one Chinese character, the whole text, empty text, a zero budget and an exact fit. None of them has a character outside CP950. Such a character is written out as one "?" byte. In a QString, an emoji like U+1F600 is two UTF-16 units. A cut that counts per unit could charge two bytes for it, or could stop between the halves. I want cases that pin down the intended rule: one character lacking from CP950 costs one byte, and its pair is kept or dropped as a whole.

I add two cases to the existing Values list and build the strings with QString::fromUtf8 and escaped bytes, so the emoji are explicit in the source. "A" followed by two emoji, with a budget of 2, must keep "A" and the first emoji whole. "客", an emoji, then "客", with a budget of 3, must keep the first 客 (two bytes) and the emoji (one byte), and stop before the second 客. That case checks the one-byte cost right after a double-byte character, where a wrong count would shift the cut. A short comment states the rule. If the implementation does not meet it, it still needs a look.